A Yes/No question box offers only Yes and No, yet pressing Escape or clicking the window's close box shuts it and the caller reads that as No. The user never chose No; they only dismissed the window. A question with no cancel option should stay open until Yes or No is actually clicked, so that an accidental Escape or close cannot quietly decide the question.

Today QtWindowSystem::messageBox builds a plain QMessageBox for every style. For kStyleYesNo it sets no icon, the Yes and No buttons, and Yes as the default. It then maps exec() to kAnswerYes only when the result is QMessageBox::Yes, and to kAnswerNo otherwise. QMessageBox handles Escape and a close request itself. With only Yes and No present, it treats No as the escape button, so both dismiss the box and come back as No. The caller cannot tell a real No from a dismissal.

I'll give the Yes/No path its own small QMessageBox subclass in an anonymous namespace. Its keyPressEvent swallows Key_Escape and passes every other key on, so Enter still presses the default Yes. Its closeEvent ignores the event. I considered setting an escape button instead, but every choice there still maps to Yes or No, which is the real problem. Setting Qt::WindowCloseButtonHint off hides the close box on some platforms but not all, and it does nothing about Escape. The Yes/No branch moves into a helper, askYesNo, that messageBox calls first. The Ok and error paths stay as they are.

The test opens a Yes/No box and, from a zero-delay timer, finds the active modal QMessageBox. It sends Escape with QTest::keyClick and calls close(), then records that the box is still visible. After that it clicks Yes and checks the answer is kAnswerYes. This pins down that neither Escape nor close() ends the box, and that a real button click still does.